Players should be able to press + and - to speed up or slow down the game, while every other key leaves the speed alone. The screen stack also needs to tell the rest of the program whenever the visible screen really changes, for example so the display can refresh. Reopening a screen that is already open, or closing at the bottom screen, should not count as a change. A right-click outside a pick must still arrive as a press. These behaviours should be pinned down by tests.

The router tests already check that a right-click inside a pick lands beside every property, and that outside one the event keeps its x and y. They never check that it is still a press. I add that check so a rewrite cannot quietly turn it into a release. For speed, I want the mapping from a key to a step kept as a small pure function, probably beside the router. Then '+' gives 1, '-' gives -1 and anything else gives 0, and that can be tested without a window. The speed control then only applies the step.

The screen stack's Push already ignores a screen that is open, and its Top and Pop keep the bottom screen in place. Rather than have every caller compare Top before and after, I give the stack a single change callback. Counting through it gives the exact rule. Opening options and help fires twice, and pushing options again fires nothing. A Pop fires once. CloseAll fires once for all the screens it closes, not once per screen. A Pop on the bottom screen fires nothing, because the bottom stays.

The test for these rules is the existing ScreenStack test, extended with a counter hooked to the callback, and messages that say why two of the counts are right. Whatever uses the callback to redraw still needs a look so it registers once.